The latency benchmark only measures a small five-property event of about 100 bytes. That says little about how reporting behaves with the larger, nested payloads real apps send. We want a realistic larger event for latency runs, including runs where the store's write lock is held by another connection.

Today the bench helpers offer only `properties(i)`, which builds five flat fields: screen, price, currency, sku and the index. The latency path reports that small object from every thread, with the thread's index as `i`. So per-call cost of `setEventProperties` is measured on a payload that probably understates serialization and storage work. I want a second builder, declared next to `properties` in the bench header, that returns ten properties of about 630 bytes of JSON. It should include a string array (`items`), a nested object (`shipping`) and a long free-text `note`, so arrays, nesting and long strings all get exercised. Like the existing helper, it keeps `i` as the first field so each thread's payload differs.

I could enlarge `properties` itself, but `sampleRow` is documented as a row stored with those properties, and the batch helpers probably build on it. Changing that would shift every other benchmark's baseline. A separate function keeps those numbers comparable. The latency worker then switches to `tenProperties(t)`. That switch is also needed for the new locked variant, where another sqlite connection holds `BEGIN IMMEDIATE` and calls are paced at 2 ms each. I should check that the header's size comment stays accurate if the payload is ever edited.